The test file builds a namespace-scope std::string, the not-started error code as text, through dynamic initialization at program start. That runs into static-initialization-order concerns and style rules against non-trivially-destructible globals. Expected report strings must stay exactly the same.

Today kNotStartedIm is a namespace-scope const std::string set from std::to_string(kZarnImErrNotStarted). That makes it a global with a runtime constructor and destructor. Its only job appears to be feeding NotStarted, which joins a report kind, a space and the code. If kZarnImErrNotStarted is defined in another translation unit without being constant-initialized, reading it during static init could also depend on initialization order. The other constants nearby are constexpr char arrays, which have no such issue. I can't make a std::string constexpr here, so I'll drop the global and do the conversion inside NotStarted when it is called. Making it a function-local static is another option, but building the string on each call is cheap in a test and simpler.

First I need to search the file for other uses of kNotStartedIm and route them through NotStarted or an inline std::to_string. The output must stay byte-for-byte the same: kind, one space, then the decimal code. So every existing expectation that uses NotStarted should pass unchanged, and no new test is needed beyond the current suite still compiling and passing.